When a recorded session's pass waits far longer than a recording keeps, for example a stopped process or a debugger, the recording caps that pass. The game's own clock still jumps by the whole wait, so replaying the recording no longer matches what the game saw. The game's clock should move only as far as the recording says.

Today BeginPass takes the full latched-clock advance from LatchClock and clamps only the recorded frameMs to kLongestPassMs. LatchClock has already moved latchedMillis by the entire elapsed time, so Millis for the game jumps by minutes while the recording claims at most kLongestPassMs. A replay would then run the game on different times. Clamping in BeginPass alone can never fix this, because the clock has already moved. So I give LatchClock a `longest` bound. It hands out at most that much and keeps the rest as a lag, which I call latchedLag. Later passes measure from latchedMillis plus that lag, so the time let go stays gone and the passes after it move normally. UseLatchedClock resets the lag when latching begins. I keep the "never negative" guard and treat a negative bound as zero.

The headers' comments need updating to say the game's clock lets the excess go. The test should advance five minutes and expect Millis to move exactly kLongestPassMs. It then advances 12 ms plus a 3 ms sleep and expects a further 15 ms. The recorded frames should read 0, kLongestPassMs, 12.